The launcher's main window feels static and inconsistent. The top-bar controls (close, minimise, settings, refresh) give no feedback on hover. The Play button has no hover effect. The site, forum and donate links show no highlight. Several captions do not use the launcher's Montserrat typeface. The bold "Ваш никнейм" title loses its last letter at the edge of its area.

Separately, the settings dialog has no way to ask the launcher to repair the game installation by forcing a fresh file sync. Players whose files are damaged need that option.

Today `setUpDecorations` mostly turns on mouse tracking and sets pointing-hand cursors. It lowers the Play button, wraps it in an `AnimBgButton` and disables it. The only text styling it does is inside the `makeLabel` lambda, which builds `CustomLabel` overlays with a Montserrat font. The header controls and the three link buttons have no hover visuals, and the plain widgets (`korvinaLabel`, `launcherLabel`, the settings and refresh buttons, the link buttons, Play) keep whatever font the form gives them. `btnSettingsClick` builds the dialog with only the settings object, so the dialog cannot reach any launcher state or action.

For the look, I am reusing the controllers in the animated-controls code rather than hand-writing stylesheet swaps in the window. `AnimBgButton` now has `setBackgroundColors` and `setOutlineColors`. For Play, I give it a transparent-to-solid green fill and a white-to-green border. The four top-bar buttons each get an `AnimButton`. Each link button gets a `HeaderButton` overlay with its own stylesheet (dark blue fill plus a hover image pinned to the bottom centre), and I show that overlay explicitly. Fonts are set in code so every caption shares one family, with old-style integer weights. `launcherLabel` is also dimmed to half-opaque white. The `montserrat` constant has to move to the top of the function, because these calls come before the line, just ahead of the lambda, that used to declare it.

The nickname title runs about 3 px wider than its placeholder in bold Cyrillic. Widening the placeholder would disturb the layout and shrinking the size would change the look. So I read the label's font back, set letter spacing to 96 percent, and apply it again. That tightening is barely visible, and I note the reason in a comment. `setLabelAlignment` now receives `int(alignment)`, which suggests the label's setter takes an int. I still need to confirm that signature, and that `MessageDialog`'s call, which passes alignment flags combined with `Qt::TextWordWrap`, still builds.

For repair, I hand the dialog a small bundle: a callback that reports `readyToPlay`, a callback that calls `startSync()`, and the path of `korvina_launcher.bin` next to the executable. Passing callbacks keeps the dialog from depending on `MainWindow` directly, and it can refuse or allow repair based on current state. Capturing `this` is fine because the dialog runs modally through `exec()` and is deleted before the slot returns. The `SettingsDialog` constructor and header must change to accept this bundle. Probably the dialog removes or invalidates the state file before starting the sync so every file gets rechecked, but that belongs to the dialog and needs a look there.

One edge case is the Play button. `AnimBgButton::setEnabled` replaces the button's graphics effect with an opacity effect, so the disabled look still works as long as no glow colours are set on Play, and I set none. The other edge case is starting repair while a sync is already running. That is exactly why the dialog gets `readyToPlay` rather than a blind trigger.

A test should pin down several things. The top-bar and link buttons change appearance on hover and return after leaving. Play's fill and border move between the two green states while disabled Play stays at half opacity. The full "Ваш никнейм" text fits its area. Opening settings and choosing repair calls `startSync` only when the launcher reports it is ready. The state file path resolves to the application directory.